The CLAP plug-in trusts every input event it receives. It treats an event from another event space as a core event. It also reads a core event's full record even when the header's size is smaller than that record, which reads past the end of short events. Short or foreign events should simply be ignored in process, in translation and in both kinds of params flush.

Separately, parameter entries that the plug-in queues for the host should ask for a flush only where CLAP allows it. That means asking at once on the main thread and going through a main-thread callback when on the audio thread. Inside a flush, no request is needed. This must also work when the host offers no thread-check extension.

Right now `isAudioThread` asks the host's thread-check extension if there is one. Otherwise it falls back to `t_inProcess`, a thread-local that the `InProcess` guard sets only for the length of a block. So when a host lacks thread-check, every other audio-thread function looks like the main thread, params flush included. The code that queues host parameter entries probably asks the host for a flush based on that answer. It can therefore call `request_flush` from a context where CLAP forbids it. It can also ask for a flush while a flush is already running and about to hand the entry over anyway.

My plan is to replace the flag with a thread-local that marks "inside any of the plug-in's audio-thread functions". A second thread-local will mark "inside a params flush". Each gets a small scope object that saves the outer value and restores it on exit. Saving and restoring, rather than clearing, matters because these functions can nest. A flush running inside process must not clear the audio-thread mark when it ends. The queueing decision then splits three ways. On the main thread, the plug-in requests a flush at once. On the audio thread, it asks for a main-thread callback, and `on_main_thread` requests the flush. Inside a flush, it does nothing. Relying on the host's thread-check alone is not enough, because that extension is optional.

For events, I want one check that every reader goes through. The event must be in the core space, and its header size must be at least the record size its type implies. The record sizes cover notes, expressions, param value, mod and gesture, transport, MIDI, sysex and MIDI2. Any other type only needs a full header. Another option would be to copy a short event into a zeroed full-size struct. That would invent field values the host never sent, so dropping the event is cleaner.

`drainHostQueue` also needs work while I am here. Reading a parameter descriptor calls the engine, which may call back into the queueing code, and the host's output list may call anything. Holding `queueLock` across that loop invites deadlock. I will swap the queue into a second buffer under the lock, release the lock, and then walk the swapped buffer. An atomic draining flag will turn away a reentrant drain instead of letting it block.

For the event test, each event should sit in a heap block of exactly its stated size. That way any read past the header size shows up as a sanitizer report, not silent garbage. The list should mix two kinds of events. Some are whole records tagged with a foreign space. Others are core events truncated at various lengths: header only, a few bytes short, and so on. One whole note-on goes last. The test runs the list through `translateInputEvent` directly, then through process, then through flush with the plug-in inactive and active. It should pin down that only note 60 reaches the buffer, that one note is active, and that the transport tempo stays at 120 despite the 90 in the rejected transport events.

For the flush test, I clear `hostThreadCheck` first. A gesture call on the main thread should raise the flush count to 1. On a separate thread inside the audio-thread scope, two calls should leave flushes at 1 and raise callback requests to exactly 1, so repeated requests are coalesced. Calling `on_main_thread` then brings flushes to 2. There must be no off-main-thread host calls. A call inside the flush scope should not request anything, while the queue still holds all four entries.